Two test files each define their own copy of a helper that answers the next modal dialog so tests never block waiting for a person. The copies are near-identical and can drift apart. The wanted outcome is one shared definition that both test suites use.

Right now the dialog tests keep an `Answerer` in an anonymous namespace. It polls every 5 ms with a `QTimer`, and once `QApplication::activeModalWidget()` returns a widget it stops the timer and hands that widget to a callback. The editor tests have a second copy with a differently named member and no anonymous namespace. The behaviour is the same in both, so I want a single shared header that both suites include. The dialog tests then pick the helper up with `using test::Answerer`, and the call sites stay as they are.

The shared version has to keep the exact semantics: the timer stops before the callback runs, so each instance answers at most one dialog. Both test targets probably need the header's directory on their include path. Any includes that only served the old local class, such as `<functional>` or the `QTimer` header, still need a look before I drop them. The existing tests that drive real modal boxes already exercise the helper, so they are the check that nothing changed.